Stored whole numbers are read inconsistently. The element role refuses anything but signs and digits. The delay position and the panel's number fields trust Qt's conversion, which stops at a NUL byte, so "7\0x" passes as 7. Every reader should accept and reject exactly the same stored texts.

Right now roleFromStored carries its own check: after trimming, only ASCII digits and signs may appear, and then toInt runs. storedDelayPosition in the delay protocol calls toLongLong on the trimmed text directly. provisioning's storedInt calls toInt. The panel's number lambda then parses the text a second time just to decide whether to list damage. So a NUL-truncated value, or any other text that only one path rejects, can be read as a number in one place and as damage in another. I want one store-level reader, declared next to numberFromStored and flagFromStored, that returns an optional qint64. It keeps the role's character filter and parses 64 bits so that every caller can range-check on its own.

Then roleFromStored compares the optional against 1 and 2. The delay code clamps *steps. storedInt returns an optional int instead of taking a fallback, so the lambda can decide damage and the value from a single parse and hand its own fallback to listDamaged. The tests should pin down "+7", "7e0", "0x7", a value beyond 64 bits and "7\0x". Their call sites need the new value_or form.